Saving a picture that came from a phone or camera JPEG loses its camera data and colour profile. Date taken, camera, orientation and embedded profile vanish on every save. Such a picture should keep this data when saved as JPEG, so photos stay complete and show correctly elsewhere.

Right now TLEADImage::LoadFrom copies only the bitmap bits, the format and the compression from the LoadedPicture. Save and Encode then hand the bare picture to Codecs::WritePicture and Codecs::EncodePicture. Whatever segments the file carried are gone by then. The loader now supplies a metadata byte array, and the codec entry points take an optional metadata argument that is attached to JPEG output only. So the image should keep that array from load time and pass it to both Save and Encode. I'd rather keep the raw segments on the image than re-read the source file at save time. The file may have been moved or overwritten, and the effect commit already encodes from the working bitmap using ViewLEADImage->Metadata().

Loading a file with no camera data should leave the stored array empty, which the loader's comment promises. That way no stale data carries over from the previous picture. Thumbnails must not inherit the source photo's data. They are written straight through WritePicture without metadata, so they skip the image's Save.

Tests should open the seeded camera.jpg, save it and encode it, and check that the Exif and ICC segments survive. They should also check that TIFF, BMP and GIF output gets none of it, and that a thumbnail stays bare. Whether Attach rewrites the orientation and pixel dimensions for the new size still needs a look.